The dialog parser's search-folder list should hold each folder once, however the caller names it. The same folder can be reached through a trailing slash, "." and ".." segments, a symbolic link, or a relative path from the current folder. Parsing a file through one of these spellings should not add another entry. Duplicate entries make the list grow and repeat look-ups for no gain. Folders that do not exist should still be kept apart by their cleaned paths.

Folders reach the list in two ways: by adding a search directory, and by parsing a file, which puts that file's folder in front if it is not already there. The list only grows, so a folder added twice under two spellings stays twice. I still need to check exactly how the current de-duplication compares entries. I don't trust it to treat a symlinked alias, a path with "./sub/..", and the real path as one folder. I will key each listed folder by its canonical path and keep those keys in a set beside the list. A folder that does not exist has no canonical path, so its cleaned absolute path stands in. No existing folder can share that key. I will also remember every cleaned absolute path already added, so a known spelling costs no further look-up on the file system. I will remember absent parents too, so sub-folders of a missing folder, such as the application folders under one absent parent, need no look-up of their own.

The test should pin down several things. Five spellings of one real folder, including a link, add exactly one entry. Parsing a file through the link adds none. A relative name and the absolute path of the same folder count once. For missing folders, "none" and "none/" are one entry and "none/deeper" is a second, and the most recently added one sits first in the list.